In the configure window's sound scheme page, pressing Try for a sound event hands the file to the desktop's player (paplay, aplay or pw-play, whichever is on PATH). When none is installed, nothing happens and the user is not told. When the player finds no sound server or card, it prints lines like "ALSA lib … cannot find card 0" into the terminal the program was started from, and the page stays silent. Try should instead say on the page itself when the sound cannot be played, and why. The player's own complaints should stay out of the terminal.

Today `PlayWithDesktopPlayer` returns nothing. It walks paplay, aplay and pw-play, runs the first one it finds on PATH with `platform::RunChild`, and returns straight away without looking at the result. The child's standard error is the parent's, so anything the player prints lands in the user's terminal. If no player is on PATH the loop simply ends. `cmdTryClick` calls `window_.playSound(file)` once `session_properties::cmdTryClick` has approved the file. There is no path back to the page, so the user gets no feedback either way.

I want playback to report an outcome. Making `playSound` return a string, empty on success and otherwise a sentence for the user, keeps the window unaware of which players exist. That knowledge stays in `PlayWithDesktopPlayer`. The function runs each player with `ChildOptions` whose `quietErrors` is set, so the chatter goes nowhere. Checking `Succeeded()` lets a failing player hand over to the next one instead of ending the attempt. That matters because paplay without a PulseAudio server may fail where aplay or pw-play would work. I also keep a list of the players that failed. With no player found, the message says none of paplay, aplay or pw-play is installed. Otherwise it names the ones that failed, for example "no sound device took it (paplay, aplay)". I considered a message box, but the page already uses message boxes for a missing file. An unplayable sound on a headless or misconfigured desktop is a condition of the machine, not an error in the user's input, so a quiet label under the sound rows fits better and does not interrupt.

On the page, `BuildSchemes` gets a word-wrapped `lblTryStatus` in the row after the last sound event. It spans the columns to the right of the checks, and the row stretch moves down one row so the label sits directly under the grid. `cmdTryClick` clears the label before every press, so a later success wipes an earlier complaint, and fills it with whatever `playSound` returns. The fixture's fake `playSound` has to change to return an empty string under the new signature.

On edge cases: a player that exists but is not executable, or exits non-zero for reasons other than a missing card, still counts as failed. That is an honest report. The order of names in the message follows the try order, which the test depends on.

For the test I need the real desktop player path, not the recording fake. So the fixture gets a `desktopPlayer` flag that leaves `running.playSound` unset, and the window's default takes over. I point PATH at a temporary directory and write shell scripts there named after the players. Each script prints the ALSA line to stderr and exits with a chosen code. Around each press I redirect the process's stderr to a temporary file with dup/dup2 and check that it stays empty. The cases build up in order:
- no player gives the "not installed" text;
- a failing aplay names aplay;
- adding a failing paplay names "paplay, aplay";
- a succeeding pw-play leaves the label empty.

The label stays visible in every case, and no message box is raised. A screenshot records the state for review.

One thing still needs a look. The status label is always visible but empty on success, and I should check it does not leave an awkward gap in the layout. The screenshot should show that.